Replace All can build a result far larger than any document may hold. A regex replacement that uses "$`" or "$'" at every match grows with the square of the text. A plain replacement of a short find string with a long one grows too. Either can use up memory until the program dies and takes every open document with it. Replace All should refuse any result longer than the largest text a document may hold. When it refuses, it should leave the text untouched and, for the plain case, tell the user how long the result would have been and what the limit is.

Today FindItRegEx hands the whole text to RegExp::replace when there is a replacement and Multiples is set, and sets the result only if something changed. ReplaceAllPlain calls ReplacePlainAll on m_editor.text() directly. Neither path has any bound. The regex engine's replace is the worst case. An empty pattern like "b*" matches at every position, and "$`" expands to everything before the match, so the output is quadratic. I can put the guard inside RegExp::replace. Before each append it can compute the expansion's length, and if the grown output plus the untouched tail would pass the limit, it sets lastError and returns the subject. Then the existing reportEngineError path already shows the failure, and FindItRegEx only needs to call re.setResultLimit, which means re can no longer be const.

For the plain path, counting every match up front would cost an extra scan on every Replace All. So I only count when the worst case could pass the limit. That worst case is text.size() + text.size()/find.size() * growth, and growth has to be positive. When it can, CountPlain gives the exact number of matches, and I refuse only if text.size() + count * growth is really over the limit. The refusal is a message box through ShowMessageBox with the result length and the limit, both formatted with an English QLocale so the digit grouping does not depend on the system locale. The length math stays in qint64 so it cannot overflow.

The limit defaults to SafeFile::maxReadSize(), which is the same ceiling as reading a file. A setter on SearchEngine, with -1 meaning the default, lets tests use small numbers. Tests should pin the boundary exactly. For "$`", "$'" and a literal over 199 characters, the result should be refused one character past the limit. At exactly the limit it should be accepted, with the result's size equal to the limit.